Today a slice's filter can only be changed one edge at a time. Picking a filter preset or recalling a memory therefore sends two filter commands. For a moment the radio runs a filter made of the new edge and the old other edge, which may be a strange or invalid passband. Both edges should go to the radio in one command.

Today `setSliceFilterLo` and `setSliceFilterHi` each go through `set` with their own setting. Each one sends a "filt" command that carries the new edge and the slice's current other edge, as the test expectations "filt 0 200 2800" and then "filt 0 200 3000" show. The preset pop-up calls both setters, low first, and so does memory recall. The radio therefore briefly sees a hybrid passband, which is awkward when moving from, say, a wide SSB filter to a narrow CW one around zero. I'll add a setter that takes both edges. It stores the low edge quietly and uses `setAndSend` on the high edge with the command "filt {slice} {lo} {hi}". That way one send goes out, while both stored values still update for readers and announcements.

Changing the single-edge setters doesn't help, because the stepper controls really do move one edge at a time. The callers need updating. The preset pop-up should use the new call. Memory recall should use it when both edges pass validation and fall back to the single-edge setters otherwise. A test should check that a negative low edge (-250, 250) produces exactly "filt 0 -250 250", and that both getters afterwards read -250 and 250.